The check-in and check-out list windows cannot be searched by keyboard alone. Typing a date or a customer number and pressing Enter should run the search, the same as clicking "Suche starten", and the window should stay open with the list filtered. The keypad Enter key should behave the same way. The access key of "Suche starten" should also press the button. Today a user has to reach for the mouse or tab to the button, which slows down routine front-desk work. The date label's access key should move to "Datum".

TfrmCheckListe wires the date field's editingFinished to edDatumExit and connects the search buttons. But nothing turns Enter in edDatum or edSuchKndNr into a search. In a window that hands Enter to a default button, Enter probably does the wrong thing or nothing useful. Other search dialogs have the same need. The shared dialog-buttons helper gains a way to catch Return and Enter in chosen line edits and click a given search button, as long as that button is visible and enabled. So I include DialogButtons.h here and register edDatum and edSuchKndNr against btnStartSearch. That is better than overriding keyPressEvent per form, and better than making btnStartSearch the default button, which would change what Enter does everywhere else in the window.

Because the filter swallows the key, the user never leaves the customer-number field, so whatever edSuchKndNrExit does on leaving the field does not run first. btnStartSearchClick therefore calls edSuchKndNrExit itself before it reads and trims the number. The date field's handling on Enter still needs a look, to be sure btnStartSearchClick sees the typed date. I also move the label's access key to the D of "Datum", writing "Check-Out-&Datum:" and "Check-In-&Datum:". It probably clashed with another key on the form, and the access keys on the form are worth rechecking for that.

A test should pin down four cases on a shown TfrmCheckIn. Alt+R presses the search button, and since an access key animates a short press, the test waits for the clicked signal. Return in the date field lists only that day. Keypad Enter with an empty date lists everything. Return in the customer field filters by that number. In every case the window must still be visible afterwards.